The CANopen intake keeps its own copy of the incoming-frame acceptance rule. That rule drops remote and 29-bit frames, clamps len to 8 and masks the id to 11 bits. Other code probably applies the same filtering, so the copies can drift apart. The library's acceptance step should follow one shared rule while co_accept_frame keeps the behaviour callers already rely on.

Today co_accept_frame does the whole job inline. It returns false for a null message or for one with CAN_FLAG_REMOTE or CAN_FLAG_EXTENDED set. Otherwise it clamps len to 8, masks id with 0x7FF in place and returns true. The header comment describes the same rule. The same checks probably exist in the shared frame filter, qv_frame_accept in frame_filter.h, and a second copy here is how the two would come to disagree. I make co_accept_frame a thin wrapper around that function instead of keeping the body in step by hand.

The null check has to stay in the wrapper. I am not sure qv_frame_accept guards against nullptr, so I keep "msg != nullptr &&" in front. I also rewrite the header comment to name the common filter while still stating the behaviour.

Before relying on the swap, I still need to confirm that qv_frame_accept truly drops remote and extended frames, clamps len and masks the id in place. A test should pin all of this: null returns false, a remote or 29-bit frame returns false, and an accepted frame with len above 8 and high id bits comes back clamped and masked.